At the very first start, the program asks the player for a name. If they cancel that prompt, the program still goes on as if a player existed. It carries on into the selection window, remembers its folder and can write settings files. Cancelling the first name prompt should simply end the program. It should show no selection window or help centre and leave no files behind.

Today control::Main returns nothing, and the entry point in main() calls it and then falls through to the start-up trace and the event loop. LoadSelectionWindow ignores whatever persist::GetPlayerSettings reports. The input box's ask also used to flatten a cancel into an empty string, so "no answer" could not be told apart from an empty name. Now that ask gives an optional and GetPlayerSettings can fail, I make LoadSelectionWindow and Main return bool. Main returns false as soon as there is no player. It also defers RememberProgramFolder until after a player exists, so a first start that is given up writes nothing. In main() I return EXIT_SUCCESS on false and skip the event loop. Giving up is a normal choice, not an error, so a failure code would be wrong.

I also construct ui::HelpWindows alongside the other ports here, probably so help windows are owned at program level. The test should start from an empty data folder and no registry file. It should answer the prompt with nothing and expect Main to return false. It should check for one splash, no selection showing, no help centre and no messages, and that neither global.ini nor the registry file exists.